The range checks on an address part read a field's text differently from how the part's value is read. A field holding "1e3" passes the "no more than 255" check, because the leading number is taken as 1, yet the part value can end up as 1000. Reading a leading number should follow the platform's numeric conversion, exponents included, so both checks and stored value agree.

Today LeadingNumber skips blanks and tabs, takes an optional sign, then digits with an optional fraction, and converts only that span with std::from_chars. It stops at an "e", so "1e3" reads as 1 and "-1e3" as -1. The code that stores the part value probably reads exponents, since it goes through a different reader, WholeTextNumber. That lets a text slip past the corrections to "0" and "255" while still becoming a value outside 0..255. I don't want to patch the exponent into my own arithmetic, which would just be a second reader that can drift. Instead I will only measure how long the leading number is and hand that prefix to platform::ParseDouble, so there is one conversion for both paths. An exponent counts only when it has a digit of its own, optionally after a sign. So "1e" and "1e+" read as 1, and "5e-x" reads as 5. A text with no digits at all still gives 0.

The tests should pin "1e3", "1E2x" with trailing junk, "2e-1", "-1e3", and the dangling-exponent cases. They should also pin "1e999", which I expect to come back as HUGE_VAL from the platform parse. The existing none-cases have to keep returning 0. Since stored values can now be checked against range, the control should also refuse to store an out-of-range value when a field rejects the correction. That needs a look alongside this. I'll also rewrap the AddressToLong list to the formatter's width.